The new History window, which shows the class's grade history, has no help page of its own. A user who asks for help from it cannot reach any relevant documentation. The help index needs a "The grade history" entry, placed next to the Earlier Versions topic, so that the window can link to it.

Today the kPages array maps each HelpTopic to an HTML file and a translatable title, with Graph, Merge, EarlierVersions, then Email, Options and Password among them. The HelpTopic enum is gaining a History member between EarlierVersions and Email. The grade history window also needs a page it can point to. So this table needs a matching entry, or lookups for that topic will find nothing. I'm inserting it at the same position as in the enum. If the table is indexed by the enum's order, or checked against it, this keeps the two aligned. The title goes through QT_TRANSLATE_NOOP in the "HelpPages" context like the others, so translators pick it up.

Other work has to go with this. A history.html file has to exist in the help resources. The "HelpPages" translation files probably need refreshing. And I still need to check whether HistoryWindow actually opens this topic, probably through its dialogs_ argument. A test should check that every HelpTopic value, History included, resolves to a page, and that History maps to "history.html".